Today the editor pages send to the unit through a single process-wide application port, so the port's lifetime is implicit and tests must remember to close it by hand. The port should belong to the main window, and each page should send on that window's link. This makes ownership clear, and it lets a test open its own link for the pages to use.

Today AcceptTransmitter in the transmitter setup form reads the controls and calls LimitAndSendTransmitter with only the session's transmitter and the query's limits. The send falls through to the global application port, the one opened by OpenApplicationPort and closed by CloseApplicationPort. Once the main window owns a UnitLink, and ApplicationLinkScope makes it the application's link while the window lives, the send functions take the link explicitly. This form then has to pass AppLink() and include app/ApplicationLink.h. The sim data form, the simulator form, the query form and the main setup form get the same treatment, and RunQueries and LoadSimulator also take AppLink().

I could thread the main form's Link() down through each page's constructor instead. However, the pages are built in several places, and the tests build them with only a GuiUnitLink in scope. AppLink() gives them the current link without touching every constructor, and the sending functions stay link-parameterised, so they can still be tested on their own. A test should pin down that accepting the transmitter on a GuiUnitLink sends to the virtual unit, and that the outcome is reported. It should also check that nothing depends on the old global port being open.